The Largest Folders screen has two problems. First, the trash confirmation note always uses plurals, so a single item reads "1 files in 1 folders" when it should read "1 file in 1 folder". Zero and large counts must keep the plural form, with thousands separators. Second, Ctrl+clicking the selected folder deselects it, but the screen keeps acting on it: the reveal button stays visible and the Right arrow still expands that folder. After a deselection, nothing should act on the old folder. Selecting it again must work as before, and the selection should survive a reload that keeps the folder.

The existing trash-candidate test expects plurals for every count. Its case of one file and one folder expects "1 files in 1 folders", so the test pins down the wrong text. I am renaming it to say the counts are in words. The cases become "1 file in 1 folder", "0 files in 2 folders" for the zero-count plural, and the existing "12,345 files in 1,000 folders" case for separators. The formatting code needs the matching change. The largest-files summary is getting the same singular treatment ("1 file"), so both screens should end up consistent.

The deselection bug is harder to place. I haven't confirmed the cause yet. My guess is that the view takes "the selected folder" from the list's current index, or from the last selection signal it received. Ctrl+click in an item view usually clears the selection but leaves the current index where it was. If the reveal button's visibility and the arrow-key expand/collapse follow the current row, they still see the folder. The fix I want is that the view's selection, the reveal button and the keyboard actions all come from the same source: the actual selection. When that is empty, the reveal button hides and Right does nothing. I prefer this to clearing the current index on deselection. Clearing it would fight the view's own focus handling and would only cover this one path.

There is a related edge case. A reload rebuilds the rows, and a selection restored by key must not come back after the user has deselected. It still has to survive when the user has selected a folder and the reload keeps it. So the restore should follow the live selection, not a remembered key that a deselection never clears. I need to check how the view stores the key it restores after a reload.

The new test drives real input. It sends raw press and release events with modifiers to the list's viewport at the centre of the row's visual rect. It finds the row through the list model's rowOfKey, which is why it needs the FolderTreeListModel header. It also attaches a QAbstractItemModelTester in fatal mode to the list model. Any inconsistent signals during deselection or reload then fail the test immediately instead of corrupting state quietly.

The test then pins down a sequence. A plain click selects "disk/foo" and shows the reveal button. A Ctrl+click makes the selection nullopt and hides the button. Next it focuses the list and presses Right. Expansion may load children on the global thread pool, so the test waits for the pool and processes events before asserting that the tree has no cached children for foo. Without that wait, a late asynchronous expansion could slip past the assertion. Finally it clicks the folder again and fires the scan's dataChanged. It waits until the tree stops loading and expects foo to still be selected.

The test uses mouse-event, thread-pool and model-tester headers, so those includes need adding. I also need to make sure that a zero-count row and a folder whose stored name differs from its path still name the last path component. The existing test already sets item.name to "stored name" to check exactly that.